When a library's folder cannot be read at the moment a scan starts, the error panel shows the system's raw message, such as "The library could not be opened: No such file or directory". That text is untranslated and says nothing about which folder is meant. The message should name the folder and say why it is unusable, in the user's language. It should tell apart a folder that is gone, a path that now names a file, and a folder the user has no permission to open. This should match the wording bookmarks already use.

The bookmark code already turns an errno into a translated sentence. `describeErrno` sits in the anonymous namespace and is used by `folderIdentity`. It names the folder through `displayName` and picks between the not-found, no-permission and other-error texts, falling back to `strerror` only for the rare cases. The library scan in `LibraryModel::scanFiles` does not reuse it. It passes `unreadable.message()` from the `std::error_code` straight to `failScan`, which is why users see the system's English words. The cleanest fix is to move that helper out of the anonymous namespace, give it the public name `folderError`, and declare it in the Bookmark header. The scan can then call it with `unreadable.value()` and `scanRoot`. That value is probably the errno on POSIX, but it needs a check.

There is one refinement. Today ENOTDIR is folded into "could not be found". A library folder that has been replaced by a file makes `directory_iterator` fail with ENOTDIR, and "not found" is the wrong thing to tell the user. ENOTDIR also arises when some component partway along the path is not a directory. In that case the path really leads nowhere. So for ENOTDIR I stat the path itself. If it exists, it is something other than a folder and gets the not-a-folder text. Otherwise it gets not-found. `folderIdentity` already uses that not-a-folder text for its own non-directory check, so the wording stays consistent.

The tests should pin the English and French messages for each of the three reasons: folder gone, folder replaced by a file, and permissions cleared. The permission case should be skipped when the user can read the folder anyway. The existing window test that expects "No such file or directory" must change to expect the folder-not-found sentence.